The demo installation lays out SYS_INFO.INI, the requirement text and the login picture, but it writes no background picture. A demo run therefore lacks the fundo3.bmp image that the real installation folder carries. The demo folder should include that background image as well.

LayOutDemoInstallation creates the shared folder and writes SYS_INFO.INI, REQUISITO_IX_ANEXO_10.TXT and AccessKeySystem.bmp. The login picture comes from the KLoginPicture byte table and is wrapped in a std::string. The background bitmap fundo3.bmp is never written, so whatever loads it probably finds nothing in a demo folder. I'll supply the picture from a new demo header, BackgroundPicture.h. Its DemoBackgroundPicture() returns the bytes ready for WriteFile, so this call stays a single line. I'm not copying the login picture's reinterpret_cast pattern at the call site.

The file goes at the top level of demo.Folder, beside SYS_INFO.INI, not in KSharedFolder. Where the reader looks for it still needs a check against the code that uses the background. StartUp changes the working folder to ".." before reading, so the folder layout matters. The picture is rewritten on every layout, whatever `reset` says, just like the other files. A test should lay out a demo folder and assert that fundo3.bmp exists there with the expected bytes.